Saving a data file on a disk with coarse file times (for example ext4 with times to the second) costs an extra full read of the file. After a load, the save reads the file again only to confirm that nobody else changed it. On disks with fine times the file's identity already settles this. I want the same on coarse-time disks whenever it is sound: a file last changed well before it was loaded should need no second read. A load followed by a save should then read the file once, and walk the folder path once for each.

Today `gleicheIdentitaet` treats two stands as the same file only when device, inode, size, modification and status times match and `feineZeiten(a)` holds. On a disk that stores times to the second, that last condition fails. So `TerminDateiFremdGeaendert` cannot trust the identity and probably falls back to comparing content, which means the save reads the whole file again. The caution has a reason. With coarse times, a write in the same tick as our read can leave identical times and size.

That risk disappears if the file's last change lies clearly before the moment we read it. Any later write then gets a later stamp, provided the disk stamps files with this machine's clock. So in `TerminDateiLesen` I take the current UTC time before `dateiBytesLesen` and, after `identitaetSetzen`, mark the stand as settled (`zeitFest`). The condition is that the times are not fine, the modification time is more than 3000 ms older than that clock reading (FAT's two-second tick plus margin), and the filesystem is one run by this kernel. I check the last point with `statfs` and a short list of magic numbers: ext2/3/4, FAT, exFAT, both NTFS drivers, F2FS, Btrfs, XFS. A network share or FUSE mount may stamp with another machine's clock, so it gets no trust. `gleicheIdentitaet` then accepts `feineZeiten(a) || a.zeitFest`.

I reject the two simpler options. Always trusting coarse times would miss a rewrite within the same second. Always re-reading is the cost I want gone. Edge cases fall on the safe side. A modification time in the future, or within the margin, leaves the flag false. An unknown filesystem type, or a failing `statfs`, also leaves it false. The header comment on `TerminDateiFremdGeaendert` needs to mention settled times.

The test should pin the count of system calls, not just the outcome. It runs the external writer under strace, tracing `openat`, on tmpfs and on ext4 with second times. The data file sits six folders down and is back-dated a minute with `utimensat`. The helper is expected to report "ersetzt". I count `O_PATH` opens of folder "a" (expect 2, one walk per operation) and non-`O_PATH` read-only opens of the file (expect 1).